While a song is being exported, the other windows of the application still take input. A user can edit the song or start playback in another window while the export is reading that same song. The export window should block input to every other window for the whole export and release them when the export finishes or is cancelled. Today a window's feel, and so its modality, can only be chosen when the window is built. It cannot change on a window that is already on screen.

At present BWindow decides modality once, in Realize. If fFeel is B_MODAL_APP_WINDOW_FEEL, B_MODAL_ALL_WINDOW_FEEL or B_MODAL_SUBSET_WINDOW_FEEL, it calls setWindowModality(Qt::ApplicationModal) on fCanvas. Otherwise it leaves the canvas's modality unset. Feel() only reads fFeel, and nothing writes it afterwards. The export window is already shown when Start runs, so it has no way to become modal for the duration of the export and go back to normal in Finished.

I plan to add BWindow::SetFeel. It stores the feel and then, on the window's own thread through RunLocked(Token(), ...), applies the matching modality to the canvas. Qt only takes a new modality when a window is shown, so a visible canvas is hidden, given the new modality and shown again. A hidden canvas is just updated. If there is no fCanvas yet, which means Realize has not run, storing fFeel is enough, because Realize will read it later. The feel-to-modality mapping moves into a small ModalityOf helper that Realize and SetFeel share, so the two cannot drift apart. A side effect is that Realize now sets Qt::NonModal explicitly for normal feels. That matches Qt's default. The header comment should describe the hide-and-show, because callers will see it as a brief flicker.

ExportWindow::Start sets B_MODAL_APP_WINDOW_FEEL, and Finished restores B_NORMAL_WINDOW_FEEL. Finished probably runs on every ending path, cancel included, but that needs a check. I also add a song_summary --looping mode that writes a looping song, so a test can export one. The test should pin down that other windows ignore input during an export and accept it again afterwards.